The test support for driving Vistrale can only start it, stop it, or kill it, and it reads figures through ad-hoc bus calls. Tests need more. They should be able to quit it cleanly the way a log-out does and check its exit status and standard error. They also need the output-frame statistics, a way to trigger menu items, and output pictures written into a dedicated diagnostics folder.

Today the helper class offers start, a second start and stop, which kills the process. There is no clean way to end the application and observe whether it exited normally, and stderr is not exposed, so a test cannot catch a crash or sanitizer report on shutdown. The output picture is fetched through the Application interface into the home folder. Tests that want statistics, like the killed-shared-window test, build their own dbus-send call and parse the JSON themselves. The application now moves these calls to a separate Diagnostics object that only exists when an environment variable names a folder, and pictures may only be written inside that folder. So the helper must create that folder, set the variable at start, and expose the folder's path.

I'm adding quit(), which sends SIGTERM, waits, and returns the exit code. It returns -1 on a crash or timeout, and on timeout it falls back to stop(). I'm also adding errorOutput(), a generic diagnostics() caller, statistics() returning a QJsonObject (empty when no reply arrives), and triggerMenuItem(). Tests should pin down a clean quit while a camera reader watches, and output frames continuing while the share window is shown.